The main window's viewer area is only a blank painted placeholder, so the home page the app writes on startup is never shown. The reader is wanted to display that page inside the main window, with the same background colour as before, a readable default font, and sensible defaults for printing and selection. It matters because the reader is otherwise useless. The screenshot option also needs to capture the window only after the page has actually been painted.

Today BuildControls creates viewer as a plain QWidget and fills it with kViewerBackground through Paint. PagPrincipal builds the home page text, saves it to PastaBase + kHomePageFile, and then stops, with a comment saying display waits for the page viewer. So I swap the placeholder for the HTML viewer widget. The member type in the header changes to THTMLViewer*, with a forward declaration, and the source includes viewer/HtmlViewer.h. The background colour moves to SetDefBackground, converted from the QColor into platform::RGBColor so the look stays as it was. I set Arial 9 and Courier New for preformatted text, keep selection on, and turn history off with a max count of 0 because navigation here is the app's own back/forward panel. The default charset, 2.0 print margins and a print scale of 1.0 round out the defaults.

PagPrincipal then loads the saved file. I wrap LoadFromFile in a catch of std::exception because the home page is only a courtesy, and a failed load should not stop startup. The screenshot path in main can't rely on a 300 ms timer any more, since layout takes time. It needs to wait for the viewer's paint panel to paint for the first time. A test should check that a screenshot run writes a PNG showing the rendered home page and not a blank area. It should also check that startup survives an unreadable home page file.